The fault-name helper that turns a calculation failure into a short text like "OutOfRange:Pressure" does not know the new failure kinds. These are steam that is not superheated, water that is not liquid, and a bad pipe-wall roughness. Such failures need readable, distinct names so that tests and logs can tell them apart.

faultName switches over Fault to pick a base name. It then switches over Operand and appends a suffix such as ":Temperature". The core now raises Fault::NotSuperheated and Fault::NotLiquid; waterState, for example, throws NotLiquid with the boiling point as detail. Roughness now appears as an Operand. None of these has a case in the helper. For an unhandled fault the text stays empty, so a NotLiquid on Temperature would come out as just ":Temperature". An unhandled Roughness operand gets no suffix at all. The compiler probably warns about both switches too.

I add one case per new enumerator and follow the existing pattern: the name matches the enumerator spelling, and the operand gets a colon prefix. I keep the switches exhaustive rather than adding a default, so the next new enumerator is flagged again. A test should check that NotSuperheated on Temperature gives "NotSuperheated:Temperature", NotLiquid gives "NotLiquid:Temperature", and OutOfRange with Roughness gives "OutOfRange:Roughness".